Several test and benchmark programs build the main window setup by hand under a temporary root. Each sets the program folder with a trailing slash, the home folder, the dialogs and the after-run actions. The copies can drift apart. They should share one way of getting a setup for a given root, so every caller wires the window the same way.

In this file, Run builds a TMainWindowSetup field by field after app.Initialize(). Folders.Program gets ARoot / "program" with a "/" appended, and Folders.Home gets ARoot / "home" without one. Dialogs and AfterRun point at the local dialogs and actions objects. The same lines appear in at least two other main() programs, a display-loss test and a fixture's SetUp. The subtle part is that only the program path carries a trailing slash. That is easy to get wrong in a new copy. I want one helper in a shared test header, main_window::SetupUnder(root, dialogs, actions), that returns the filled setup. The main() programs and the display-loss test then hold it as a const value and pass it to CreateConverterWindows as before.

The helper stores pointers to dialogs and actions, so those objects must outlive the setup and the windows. They do here, because they are locals declared before it. The fixture assigns the result to a member instead, so TMainWindowSetup has to stay copy-assignable. The helper should not create the folders, since the fixture already calls create_directories itself. This file only needs the new include. A small test could pin down the exact strings SetupUnder produces, including the single trailing slash on Program and none on Home, and check that both pointers match what was passed in.